Loading a preferences file and parsing preferences from a device each set up their own XML parser with the same entry handling. The two copies can drift, so the same bad document could be treated differently depending on the entry point. Both should read documents the same way, and load should still report why a file failed.

Today load() opens the file, takes m_lock, builds an XmlPreferencesFileParser whose callback calls setEntry for each entry, and returns failed(parser.failure()) when parsing fails. parse() repeats the same parser setup under the same lock, but only returns the boolean. I want one private member that reads a document into the store under the lock and fills in a PreferenceLoadFailure when it fails. load() passes its own failure object. parse() passes one it ignores, and it keeps its early false for a null input.

Moving the parsing out changes the locking in load(). The parse now runs under the helper's own lock, failed() is called after that lock is released, and load() takes m_lock again only to reset m_loadFailure. Before, failed() ran while the lock was still held. I need to check that failed() and m_loadFailure do not rely on holding the lock across the whole parse. I also need to check that the short gap before the reset is harmless. Tests should cover these cases: a malformed file still gives the same failure kind and details from load(), a good load clears an earlier failure and stores its entries, and parse(nullptr) returns false.